Some INI files still take far more memory than the bound we promise. A file made of "[" lines, or "[" lines between blank lines, or one-character keys each followed by a blank line, is held in about 23, 25 and 20 times its size, against the sixteen-times limit. These shapes belong in the test that checks every shape of file against that limit, and they should pass. Holding them more compactly must not change what edits write: blank lines and repeated empty headers must stay exactly where the file had them after keys are added, changed or deleted and sections erased.

Today every line of the file becomes its own Line record, and that includes blank lines. The record is fixed in size, so a file of two- or three-byte lines costs many times its own bytes. A lone "[" becomes a header without its bracket, and a blank line between one-character keys becomes a record of its own. These shapes push the cost past sixteen times the file's size. The existing shapes in the size test never hit that, because their lines are longer or the blank lines are rarer.

My plan is to stop making a record for a blank line that follows a key or a header. Its text becomes the tail of the line before: the record's span simply covers the extra newline or newlines. A header repeated over an empty section can be held the same way, as the end of the line before. I prefer this to shrinking the Line record. The record's fields are already needed, and a file that is mostly blank lines would still cost a record per line. Folding removes the records themselves.

Folding means every reader of a line must look only at its head. I will add headOf, which cuts the text at the first newline and drops the '\r' when the file is CRLF, and tailOf, which is what remains. nameOf and valueOf then read the head, so a key's value never takes on the blank lines. Edits are where the file's layout could drift. When linkAfter puts a new key after a line that has a tail, the tail has to move onto the new key, so the blank lines stay after it as the file had them. A blank line that opens a new section should stay where it is instead. When unlink removes a line that has a tail, the tail cannot vanish with it. The record should shrink to just the blank lines, its newline before them dropped, and become a Blank line. The removed bytes count as dead.

The edge cases I want covered are these. A write into the first of two repeated headers for "a" has to land under the first header, ahead of the blank line. Deleting a key followed by a blank keeps that blank. Appending to a section whose last key has a trailing blank puts the new key before the blank. Rewriting a value keeps the blank. Erasing a section whose headers are repeated, with or without blanks, removes all of it, and erasing the only section leaves an empty file. CRLF files keep their "\r\n" blanks. A delete followed by a write in the same section must still behave. Whether a "[" line is treated as a header or as blank still needs a look, since that decides where its tail lives.

In the test file, I will add the three shapes to the size-bound test, with one comment giving the multiples they used to reach. A new test will run a table of texts, edits and expected saved output. Each case is saved and its bytes compared exactly, so any blank line that moves or disappears shows up.